The window frame hard-codes the heat-loss selection panel (作業選択) and its four buttons. Adding or reordering a heat-loss calculator therefore means editing the frame as well as the heat-loss code, and the two can drift apart. The heat-loss part should own its selection panel. The frame should depend only on the general form type, not on the concrete main window.

Right now the app layout table builds Panel10 inside Panel1, along with the label Label35 "作業選択" and four fixed buttons: Button12 平板放熱, Button11 平板熱通過, Button7 円筒の放熱 and Button8 ヒーター温度. The buttons are stacked at y 26, 56, 86 and 116. BuildAppLayout also takes a TForm1&, which ties the frame to the concrete window, even though the control-by-name services are moving into a Form base class. I'll delete the whole Panel10 block from the frame table and change BuildAppLayout and its header to take Form&. The header comment needs to stop mentioning Panel10.

The heat-loss panels take over the panel and its label. They generate one button per calculator that has a select button, stepping 30 pixels from y 26, so the positions stay the same if the order matches. I could have kept the buttons in this table and only wired them elsewhere, but then the captions and names would still be listed in two places. Panel10 must still be created after Panel1, because its parent is resolved by name. A test should check that Panel10 still holds the same four named buttons with the same captions and geometry.